The application has more than one file dialog: saving the log, and opening and saving script files. Each is set up by its own code. The log save dialog takes particular care: it shows file icons and types from the name alone, so that listing a folder such as /proc never stalls on files like /proc/kmsg. The script dialogs may not get that care, and any later fix has to be repeated in each place. Every file dialog in the program should behave the same way. Each should keep its own name, filters and default suffix.

Today askLogFilePath builds a QFileDialog by hand. It gives the dialog a NameOnlyIconProvider, which is local to this file, as a plain variable that outlives the dialog, because the dialog's file system model uses it to the end. It names the dialog SaveDialog and sets save mode, any-file mode and the single filter "All Files (*.*)". It sets the default suffix rtf and DontConfirmOverwrite, because the caller asks about replacing with its own question. It also turns on the size grip, selects the initial name, and returns the first selected file, or an empty string on cancel. The script dialogs go through askScriptFilePath in a separate helper, and I probably cannot count on it having the name-only provider.

I am moving the dialog and its icon provider into one shared askFilePath in core/FileDialog.h. It takes a small FileDialogSettings: object name, accept mode, a list of name filters and a default suffix. A shared function with a settings value is better than letting the log saver call the script helper or the other way round. Neither owns the other's wording, and core is a neutral place both the log and the main window can include. askLogFilePath then becomes a single call with SaveDialog, AcceptSave, the one filter and rtf. The main window builds its two settings once, ScriptSaveDialog and ScriptOpenDialog with the script and all-files filters and the suffix csv, and captures them in its lambdas.

Things to carry over exactly: the icon provider must still live past exec, the filter list must go in as a list and keep its order, and cancel must still give an empty string. DontConfirmOverwrite matters for saving scripts too, since those questions already route overwrites through confirmLogOverwrite. I need to check the shared code sets it for save mode and that it does no harm for open. The old script dialog helper probably goes away once nothing includes it, but I must look for other users first. The Qt includes dropped from this file have to reach the new core file.

A test should open each of the three dialogs and find it by its object name. It should then check the accept mode, the filters and the default suffix for each. It should confirm that cancelling returns empty and that accepting returns the chosen path. A check that an icon or type lookup on a file like /proc/kmsg returns without reading the file would pin down the name-only behaviour.